Fault tests that run in a private mount namespace leave their temporary directories behind. The child process has file systems mounted on those directories, so it cannot delete them itself. Each run should clean up after itself and not pile up stale directories in the temp area.

RunInMountNamespace re-runs the current test under `unshare --mount --propagation private`, with kMountChild set in the child's environment. Inside that namespace the test case makes its directories under the default temp location and mounts file systems on them. When the child tries to remove them, the mounts are still in place and removal fails, so the directories leak. Once the child exits, its namespace and mounts are gone, and the parent could remove them, but it does not know where they are.

I create a TempDir in the parent ("rdx-faults-mounts") and point the child's TMPDIR at its Path(). The child then puts its directories beneath it, presumably through TempDir honouring TMPDIR, which I still need to check. The TempDir's destructor runs after the child has finished, so it removes the whole tree once nothing is mounted. I prefer this to having the child unmount before deleting, because cleanup then still happens when the child crashes. A test should check that no mount-case directories remain under the temp area after a run.